When extraction cuts a token's value to fit, the warning is wrong. A separate cut message goes out for every piece that does not fit, so one value can produce several warnings. Each one gives a "whole" length covering only the text up to that piece, not the full value. Once one of these is reported, it can also make the lengths of sibling tokens look unknown. Each token value that lost text should get exactly one message with the value's full length, or say the length is unknown when the input was already cut.

Today `token_append` takes the context and reports a cut on every call that drops text. It keeps a local `lost` count for the piece and separator it is appending, and if anything was dropped it calls `strio_note_inside_cut` with `used` and `used + lost`. A token's value is built from many appends through `append_to`. So a value that fills up early produces one message per later piece, and none of them has the true total: each knows only the bytes lost in that call. The cause is that the report lives at the level of a single append, when the value's length is only known once the run is over.

I'll move the accounting into the work area. `extract_work_area` gets a per-token `lost` array, zeroed in `area_reset` with the other per-slot state. `token_append` drops the context and adds what it loses into that token's counter. The cut logic with `np_uchar_cut` stays, so whatever is not copied is added to the count. After the run succeeds, in `run_core` just before the slots are copied to `out`, a new `values_cut_note` goes over the tokens. For each token with a nonzero count it takes the kept length with `strlen` and reports kept plus lost as the whole. I considered summing the lost bytes per token but still reporting from inside `token_append` on the last piece. There is no way to know which piece is last, so the report has to come at the end of the run.

The subtle part is whether the whole length is known. I'll use `strio_whole_known(ctx, 0)`, which treats the length as unknown once the context records an input or inside cut. Reporting one token's cut probably marks an inside cut. So I check once, before the loop, and use that answer for every token. Otherwise the first token's message would make every later sibling report an unknown length, even though its own bytes were all counted. When the input was cut earlier, the value's full text is not really known, so I pass `kWholeUnknown` and let the message say it is longer. The report goes through `strio_note_measured_cut` with a limit of 0, since the token's size is not an engine length the message should name.

Other cases: tokens with no loss get no message, and the error path resets the area and returns before any note, so a failed run reports nothing. Because `area_reset` clears `lost`, nothing carries over between runs. The separator is counted like any other piece, which matches what the value would have held. This pairs with the output-conversion change elsewhere, where `note_output_cut` now takes the whole length when the caller knows it. Whether extraction's output path should pass the value's whole length into `strio_convert_out` still needs a look.

Tests should check these cases:
- One token fed several pieces past its size gives exactly one warning, with the total of all its pieces and separators.
- Two tokens that both overflow each report their own correct length, not unknown for the second.
- A run whose input was already cut reports the unknown/longer form.
- A token that fits produces no message, and a failed run produces none.